The generate command on the command line builds its stimulus and engine setup by hand: its own selection, rates, bits and output gains. The main window's start builds the same things through its planning step. Because there are two paths, a generated stimulus can drift from what a real start would play. Planning should run both for a start on the chosen sound devices and for a plan with no sound card, at one rate and resolution, so the command line and the window share one path.

Today `MeasurementController::StartAcqManual` fills a `StartPlanInputs` that carries a reference to `context_.audio`. `PlanStart` reads rates, bits, gains and calibration straight from that settings object, and runs the synchronous check, which may change both rates. The controller then configures the engine itself. It calls `Configure`, sets the record and play formats, sets the capture length, and picks `StartAsynchronous` or `StartSynchronous` with `MakeSyncBlockRoutines`. Both halves are tied to the GUI's objects. A caller without a sound card, such as the generate command, cannot reuse either, so it rebuilds the selection on its own.

I am splitting planning in two. `PlanStart` takes the audio settings as its own argument, so the inputs no longer hold a mutable device reference. It still does the hardware and synchronous checks, then snapshots the devices and hands them to a plan step that reads only that plain device description. A caller with no card can build uncalibrated devices and call the plan step directly. I rejected a fake or optional `AudioInterfaceSettings` because the check mutates it, and a snapshot keeps that mutation in one place. Configuring and starting the engine also moves into a shared start helper, so the controller no longer includes `SyncBlockRoutines.h`. The call comes before `setup_` is moved from `plan->setup`, because the helper reads the plan's setup, selection and sync data. Polarity stays set on `generator_` before the call, and the trigger handling stays ahead of it.

Tests should check that `PlanStart` and the plan step give the same plan for the same devices. They should also check that a synchronous stimulus still sees the rates after the check has adjusted them. Finally, a generated stimulus from uncalibrated devices should match what the old hand-built selection produced.